Opening a folder that holds tens of thousands of pictures makes the file browser stall. Every name in the file list costs its own list entry. The names are sorted with a case-insensitive compare that re-folds both strings on every comparison. Then the hidden second file list reads and sorts the same folder a second time, even though it shows the same folder with the same pattern. Large folders should appear promptly. The visible order, the selection, the click and double-click behaviour, and the empty-name-means-no-selection rule should all stay as they are.

Today FileListBox derives from QListWidget. populate turns off updates, clears the widget, and calls addItems. That builds one QListWidgetItem per name, plus a copy in m_names and a parallel m_marked vector. refresh sorts with a lambda calling QString::compare with Qt::CaseInsensitive, so each of the roughly n log n comparisons folds both strings again. In FolderBrowser::showFolder, File1 and File2 each go through showFiles on the same folder. The directory is listed, filtered and sorted twice, and then two widgets are filled item by item.

I want the list to be a QListView over a small list model that holds a QStringList and answers rowCount and DisplayRole data. Setting a folder then becomes a single model reset instead of thousands of item allocations. I keep uniform item sizes so the view never measures rows one by one. I considered keeping QListWidget and only fixing the sort, but item creation is the cost that grows with the folder, so the model is worth it. The model's type stays in this file. The header probably only forward-declares it, which is why I give FileListBox an out-of-line defaulted destructor.

For sorting, I fold every name once into a parallel list and sort an index vector built with std::iota. The comparator compares the folded strings case-sensitively and breaks ties by the original name, which keeps the old tie rule. Folded comparison may order a few characters slightly differently from QString's case-insensitive compare, but I expect that to be acceptable for file names. A test should still pin down that "a", "B" and "b" come out as a, B, b, and that names differing only in case order deterministically.

The widget API that other code uses has to survive the base class change. currentRowChanged becomes the selection model's currentChanged, still guarded by m_populating so a refill emits no Click. itemDoubleClicked becomes doubleClicked. QListView has no currentRow or setCurrentRow, so I write both. setCurrentRow with an out-of-range row, -1 included, clears the selection. Otherwise it calls setCurrentIndex with ClearAndSelect. fileName still returns empty unless the current index is actually selected, and it reads from m_names rather than from the model. I turn off edit triggers, since QListWidget items were not editable by default and a view over an editable-looking model should not start editing on a double click. populate now takes its list by value and moves it in, then clears the selection model in place of the old setCurrentRow(-1).

For the twin, I add refreshFrom, which copies another box's names only when path, pattern text and showHidden all match. Otherwise it returns false and showFolder falls back to showFiles. The copy is cheap because QStringList is implicitly shared. The twin's marks are reset, just as a fresh read would reset them. The twin's result now depends on File1 having succeeded first, and showFolder already returns early when File1 fails.

Tests should check several things. A refill emits no Click. selectFile with an unknown or empty name leaves no selection and makes fileName return empty. refreshFrom refuses when the pattern or hidden flag differ and otherwise yields identical names. Double-click still reaches DblClick. I also need to look for other callers that used QListWidget members such as item, count or currentItem on these boxes, because they will stop compiling.